The evaluation only reports threshold-free figures: the equal error rate under two conventions and FMR100. A site runs at a fixed acceptance bar, so its operators also need the false match and false non-match rates at that bar. A refused print has to count as a non-match there too.

Today ComputeErrorRates sweeps every threshold and returns the interpolated and midpoint EER and FMR100. Nothing answers the simpler question of what happens when a comparison is accepted from a given score on. I could try to dig that point out of the sweep, but the sweep's tie conventions make that murky. A small separate routine is clearer. It takes the genuine scores, the impostor scores and a threshold, counts a pair as accepted when it is not kRefusedPair and is at or above the threshold, and gives FMR as the accepted share of impostors and FNMR as 100 minus the accepted share of genuines. An empty list leaves its rate at 0, which avoids dividing by zero.

The header needs a result struct and a declaration. The tool's PrintRates probably needs a flag for reporting at the bar. The tests should pin the inclusive boundary at 10: impostor 10 in "apart" gives 50% FMR. They should also check that refused pairs fail on both sides: "refused" gives 25% FNMR, not 0.